Replay text data blocks can only hold fixed bytes: numbers, strings, characters, file includes and repetitions. An issuer who writes many cards from one script has no way to put per-card values into a block, such as a serial number or a record's fields. The parser should accept a "${...}" item whose bytes come from whoever runs the text. Without such a source the item must stay a syntax error. Measuring a block's size must count these items the same way. Existing callers that know nothing of fields must keep working unchanged.

Today BlockParser::items dispatches on the first character of each item. It knows includes, a '(' that opens a repetition, digits, and whatever the else branch accepts. parse_block and measure_block both build a BlockParser from the block, the IncludeReader, an optional `later` predicate (measure only) and the `why` string. There is no way to hand the parser bytes that depend on something outside the text. A "$" probably falls into the else branch and fails as an unknown item.

I'll add a FieldHook type in the header. It is a std::function that takes the spec text and fills a byte vector or gives a reason. The parser holds a reference to the hook next to include_. When it sees "$" followed directly by "{", it finds the next '}' and passes the text between them to the hook. Call text stays ignorant of what a spec means, and the record source belongs to whoever drives the replay. I considered extending IncludeReader with a magic path instead, but that would tie fields to file semantics and to include's offset and count suffixes. A separate item and a separate hook keep the two apart.

Edge cases come first. A "${" with no closing '}' fails with its own message. So does a field when no hook is set, so a plain caller gets a clear syntax error rather than silent empty bytes. A hook that refuses is reported with the printable spec and the hook's own reason. The hook's output is untrusted in size, so I check it against kMaxBlockBytes before adding it. The lookup for '}' is a plain find, so a spec can't contain '}'. That is acceptable for now. Only "${" triggers the item, so a lone '$' keeps its current meaning. I advance i_ past '}' before calling the hook, so error positions and the cursor stay consistent. Measuring calls the hook too, because the field's length is only known from its bytes. That means the hook may run during measure as well as during parse, so hooks should be deterministic.

I keep the old parse_block and measure_block signatures as thin overloads that pass an empty FieldHook, so existing callers compile and behave as before. Because field_ is stored as a reference, those overloads pass a temporary that lives for the whole call. That holds since the parser doesn't outlive the function. The replay side needs its own overloads that carry hooks through planning, checking and running. Its Planned struct probably needs to know whether a block can be built up front.

Tests should cover several things. A field expands to the hook's bytes between other items, and inside a repetition it is repeated. Without a hook, a field fails with the "no record gives fields" message. An unclosed "${" fails. A hook's refusal text reaches why. Oversized hook output is rejected. measure_block reports the hook's byte count. A lone '$' not followed by '{' behaves exactly as it does now.